The comments in the test-support headers are long-winded: they use several lines to say what a short phrase would. I want them tightened so a reader skims them quickly. Each comment should still say the same thing, and no behaviour should change.

This header's top comment takes two lines to say that the test pictures come from libjpeg-turbo. libjpeg-turbo is both the peer decoder and the source of the coefficients for the exact model. The comment on Reference spends four lines on a point that fits in two. Reference holds libjpeg-turbo's own decode, done with the float IDCT and replication, as RGB or as the raw samples of one or two components. It also holds the RGBA pixels our decoder must produce, worked out from the coefficients. The clause "with the arithmetic written out step by step" says nothing the fields don't. I can drop it, and drop the "what libjpeg-turbo reads in a file" framing, while keeping every fact.

Nothing about the code changes here: not the struct fields, not encode's signature. The risk is losing meaning, so I keep the facts about the float IDCT, replication and the one-or-two-component case. The other shared test headers are getting the same trimming in this pass.